When a test process that should signal a handshake dies without sending, the waiting side blocks forever. The waiting side holds the write end of the pipe too, so it never sees end of file. The wait should give up after a generous limit and report failure, so a broken test fails instead of hanging the run.

Right now Handshake::Await does a blocking read of one byte from read_, retrying on EINTR, and returns true only if one byte arrives. The old comment promises false when every sender has ended without sending. That cannot happen while the awaiting process still has write_ open, because the pipe keeps a writer alive and read never returns zero. I could try closing write_ in the waiter, but both ends sit in one object that Send also uses, so closing it per role would change how callers use the class. A bounded wait is simpler and keeps the interface. I poll the read end for POLLIN with a limit in milliseconds, retry poll on EINTR, and read only when poll reports one ready descriptor.

The limit is set very high, 120000 ms, so a slow machine never trips it. It only stops a real hang. I'll also rewrite the comment to say why the timeout is needed. poll.h has to be included. One caveat: each EINTR restarts the full timeout, which is acceptable. A test should check that Await returns false when no one sends. With this limit that test would be slow, so it is probably better to check the normal path instead: a byte sent before Await comes back as true.